The window classes hold a reference to the shared Hub object, but the member is called app_ and the constructor parameter is called app. That makes it look like a handle to the application object, when it is actually the hub that owns the root preferences dictionary, the options and presets windows, the menu bar and so on. Readers keep misreading calls like app_.root() or app_.Quit(0). I want the member and parameter to be named after what they hold, and to be named the same way in every window class. Behaviour must not change at all.

WindowMain, WindowPresets and WindowPreferences each take a Hub& in their constructors and store it. The parameter is named app and the member is named app_. Methods that need shared state then reach it through that member. In the presets part of WindowMain this covers several places: savesettings gets the options window and the root plistDict, SetSettings and createPopupmenuPresets read the ListBoxPresets table from the presets window, and the two PopupMenuPresets handlers read and write Keys::PopupMenuPresetsIndex and enable PushButtonSaveSettings. The type is Hub, so the name app misleads the reader about what the object is.

The fix is a plain rename, from app_ to hub_ and from app to hub, done the same way everywhere. I considered leaving the member name alone and adding a comment. I also considered changing the type to match the name. Both ideas are worse. A comment does nothing to help at the call sites, where the confusion actually happens. Changing the type would be a real design change, not a naming fix. Because the member is a reference and the rename touches only identifiers, no logic moves. The bounds check in SetSettings stays as it is (row < 0 or row >= ListCount). So does the chosen - 2 offset in PopupMenuPresets_Change, and so does the enabling of PushButtonSaveSettings when the index is not 0.

WindowMain's methods are spread over more than one source file, and all of them share one member declaration. So this file, the file with WindowMain's constructor, and the header have to change together, or the build breaks. The same applies to WindowPresets and WindowPreferences, including the lambda in WindowPreferences::checkBox that captures this and calls hub_.root().SetBoolean. I still need to look at the headers for the member declarations. I also need to search for any remaining app_ or Hub &app spellings, for example in WindowOptions, the update window, or free helpers. A leftover would mean either a compile error or inconsistent naming.

No new test is needed, because a successful compile is the real check for a rename. The existing tests for preset loading and saving should pass unchanged. These include the round trip through PresetsCount, the row keys, and PopupMenuPresetsIndex, and restoring defaults when index 0 is chosen. It would be worth running them once to confirm that nothing else shifted along with the rename.